Markers can currently be picked in Dorvane (and Teskin) even when the current axes no longer hold the score plot, which gives meaningless marker values. Markers should be picked only on the score plot last drawn, with a message otherwise.

Today ShowPCAAxis calls kit::score_plot, which returns nothing. It keeps only the axis signs (plotsign1, plotsign2) in s.markers, which later turn a picked point back into scores. Nothing remembers which plot those signs belong to. So after the axes are cleared or something else is drawn, a pick still reads stale signs against the wrong graphics. I am making score_plot return a handle to a drawn point. ShowPCAAxis stores it in s.markers.plot next to the signs. The marker actions can then probably check that this point is still valid and parented to gca. Matching on the point handle is sturdier than keeping a separate flag: a flag would miss the axes being cleared behind our back. An empty axes yields handle 0, which always counts as not shown.

The CVA ShowPCAAxis in Teskin needs the same assignment. Both State structs gain the member. The out-of-memory tests destructure s.markers, so they must include plot. Handles differ between runs, so the tests compare it only as shown or not shown. A test should pin down that a load or view that fails leaves this unchanged.